The filter panel in the edit tab is always in English. The category list, the filter list and the parameter rows all show their names in English, and so do the panel's captions and tooltips. Everything a screen reader announces is English as well, even when the rest of the interface runs in another language. Users working in their own language should see the filter categories, filter names and setting names translated. The range label should read naturally in their language too. Choosing a category or filter must still work exactly as before, whatever language the names appear in.

Right now FillFilterLists puts each catalogue category into ListBox1 as two spaces plus the English name. ListBox1Click trims the chosen row's text and passes it to filtersInCategory. It then fills ListBox2 and prepends the two spaces afterwards. ListBox2Click also trims the chosen row's text and hands it to createFilter. So the visible text is the lookup key. That is why the names have never been translated: translating the label would break the lookup.

The fix is to keep the display string separate from the key. Each row should show the translated name, indented the same way, and carry the English catalogue name in a data role. Qt::UserRole is already used on ListBox3 items to hold v.Name. Using Qt::UserRole + 1 for the list rows avoids any overlap in meaning and keeps the two lists consistent. I'll add a small helper, addNameRow, so both lists build their rows the same way. The clicks will then read the data role instead of trimming text. The lookup that depends on trimming goes away, and a translated name with odd spacing can't break anything.

I could instead translate by reverse-mapping the shown text back to English. That is fragile when two names translate alike, and it breaks if the locale changes. Another option is to call tr() on the catalogue strings in place, but those are data the filter engine owns. Their translations belong next to them, so I'll rely on functions from FilterEngine: shownCategory, shownFilterName and shownParameterName. That needs the include of engines/filters/FilterEngine.h. Those functions still need a look, or need writing, on the engine side.

The parameter rows need the same treatment. The float label is built by concatenating name, "(", min, "-", max and ")". Concatenation can't be reordered for languages with other word order, so it becomes a tr() pattern "%1(%2-%3)" with a translator comment saying it is a setting and its range. rangeNumber already uses the user's decimal separator, so the numbers stay localized.

Accessible names on the track bar, the selection point and the colour combo box switch to the shown parameter name. The label on the colour row and the AccessibleTextRole of its list item switch as well. What stays English is the point's object name "point:" + v.Name and the Qt::UserRole data on the ListBox3 item. Other code probably uses those to find rows, so translating them would break it. The tooltips use v.Desc, which I'm leaving as is for now. The panel captions and hints passed to makeControl get wrapped in tr(), matching the sibling panels that are getting the same treatment.

Sorting is on for both lists, and it will now sort by the translated text. That is what a user reading them expects, and selection doesn't rely on position, so it's fine. An empty category, or one missing a translation, should fall back to English inside the shown* functions.

A test should do three things. First, install a translator and check that ListBox1 and ListBox2 show translated, indented text. Second, check that choosing a row still creates the right filter through the English key in the data role. Third, check that the float row label and the accessible names use the translated parameter name while the point object names stay English.